When a user solves their own series through the Python workbench, the process check still treats series types that draw their pulse count as "unknown number" series and rejects --pulses. The check should ask the solver instead. For a given series, solvers that need the pulse count should accept it (defaulting to the midpoint). Only solvers that find the count themselves should refuse --pulses.

Today checkProcess decides the unknown-count case from isUnknownNumberSeries(p.seriesType) alone. That fits simulated series, where the series type decides whether the number of pulses is drawn. A series handed in from Python is the user's, so nothing is drawn. The real question is whether the chosen solver needs a pulse count. So I add a givenSeries flag to ProcessOptions and set it in PyWorkbench::solve. When it is set, p.series.unknown comes from solverNeedsPulseCount(solverFor(p.effectiveTaskType, p.seriesType)). --pulses is rejected only when the solver finds the count itself, and the message says so. I keep the old branch for simulated runs rather than changing isUnknownNumberSeries, because simulation still depends on it.

Separately, in solve an empty etalons array would read as "no etalons", so it needs an explicit error. Tests should cover three cases for a given series. A drawn-count series type whose solver needs the count should accept --pulses. A solver that finds the count itself should reject --pulses. Zero etalon rows should raise a value_error.